The intermediate file that captures the unit's data during a download is created readable by other users, and a copy left over from an earlier version keeps whatever mode it already had. This data should be readable and writable by the operator only, whether the file is new or left over.

Today runDownload opens kIntermediateFileName through platform::openPrivateFixedNameForWriting with FixedOpen::Truncate and mode 0644. That mode only applies when the file is created, and it makes the captured data world-readable. An existing file is truncated and reused, so its old mode stays. Changing the create mode to 0600 covers new files. It does not cover a file an earlier version left at 0644, because the open call probably leaves an existing file's mode alone. So after a successful open I also fchmod the descriptor to 0600. I use the descriptor rather than chmod on the name because it acts on the very file that was checked and opened, with no second lookup of the name. If fd is negative I skip the fchmod and the existing error path handles it.

The test should run collection twice. The first pass finds an existing file that holds "old" and has been set to 0644. The second pass starts with no file at all. After each pass the file's mode bits (st_mode & 07777) must be exactly 0600, and the download must still verify.